The fax viewer opens the break-up and build-fax dialogs, but today every caller has to pass in the program's data and faxout folders and a fax-number source. The viewer should be able to open these dialogs and have them use the program's own folders and its FileNameDCX counter from the settings store, so behaviour matches the rest of the program.

Today CBuildFaxDlg takes a data folder, a faxout folder and a function that yields the next fax number, and CBreakUpDlg takes the fax path and a data folder. That keeps them testable against temporary folders. Nothing ties them to the program's own state, though, so the viewer would have to rebuild that wiring at each call site. I want a default CBuildFaxDlg that delegates to the full constructor with g_Paths.DataDir, g_Paths.FaxOutDir and a lambda calling NextDcxFileNumber(). I also want a one-argument CBreakUpDlg that passes g_Paths.DataDir. Delegating keeps a single construction path. The injected constructors stay in place for isolated tests. Since g_Paths and the counter come from shell/settings.h and shell/registry.h, those includes go into the dialog sources.

The counter's store is selected through QUENLOW_REGISTRY and SettingsStore::ResetCurrent. A test should point that at a temporary database, fill g_Paths with test folders, and restore both afterwards. It should break up a three-page fax into the data folder under a given prefix and check that the third page file lands there. Then, with 00000001.dcx already present in faxout, it should check that the build dialog proposes faxout/00000002.dcx.